Several benchmark programs each carry their own copy of the code that reads a figure such as the resident size or its peak out of /proc/self/status. The copies differ only slightly: one reads VmRSS alone, while the others take any key. They should all use one shared reader. That keeps the memory figures the benchmarks report consistent, and any fix to the reading then applies to all of them at once.

This print benchmark has a private statusKb(key) in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the key, and returns the first number after it, or -1 if the file cannot be opened or the key is absent. It uses the function for VmRSS before print() and for VmHWM after it. Another benchmark has an identical copy, and a list benchmark has residentKb(), which hardcodes "VmRSS:" and a mid(6). Three copies can drift apart. The shared helper library that the benchmarks already link, the one with FixtureServer, UseScratchEnvironment and Run, is the natural home for the code.

I'll move the key-taking form there as ProcessStatusKb(const char*), declared in fixtureserver.h, and keep its -1 fallback. Each benchmark then includes that header and drops its local copy. The generic form covers residentKb too, so I don't keep a separate VmRSS-only helper. resetPeak and the clear_refs write stay local, because they write to proc files rather than read a figure from them. The printed numbers should not change. A quick run of each benchmark should show the same "own memory" arithmetic with no -1 values on Linux.